The header comment at the top of the SQLite engine source has one line that runs far past the width of the lines around it, so it reads badly in editors and side-by-side views. The paragraph should wrap evenly to the project's usual width, with its wording left exactly as it is.

The opening comment explains how a connection is opened. Opening never creates a file unless asked to. A missing path, a non-database or empty file, or a file another program keeps locked all fail the open. Each connection waits Database::kBusyTimeoutMs for another's lock, switches foreign keys on and registers `corvan_like`. The file goes to the write-ahead log on a local disk and keeps the rollback journal on a network share. The line carrying the constant name plus the foreign-key and text-search clause is much longer than the others, probably from an edit that put the name in without rewrapping. Breaking only that line would leave a short stub and uneven lines, so I am rewrapping the whole paragraph from "Opening never creates" down to the journal sentence.

The text must stay word for word the same. This means keeping `corvan_like(pattern, value)` whole on one line, while "(see TextMatch.h)" is split across two lines. Nothing compiled changes. This sits with other tidying going on, such as putting an include of Database.h back in order in another header. No behaviour test applies. A line-length or formatting check, if the project has one, should pass on this file afterwards.